When I hide a file with the seal option on, the program asks for the sealed password in one box and then opens a second, separate box to retype it. The sealed password box should take the password and its confirmation by itself, so no extra box follows it. It should also tell screen readers which file the new password is for, such as "New password for ~cat.bmp", so the sealing step is clear without sight.

Today the sealing hide shows the sealed password box (a NewPassword dialog whose prompt is `flowtexts::SealedPasswordLengthPrompt`). If the password was typed, another input box then follows to confirm it. A generated passphrase skips that second ask, because the box has already shown it. After the first two dialogs the flow shows four, where it should show three. The special case for generated passphrases lives in the flow, not in the box that knows whether the passphrase was generated.

I want the sealed box to take the password twice itself, and the flow to drop its own retype step. The generated-passphrase exception then lives in one place, and the sequence becomes target file, sealed box, message. I also want to pass an accessible name through, "New password for ~cat.bmp", so a screen reader hears which file it is. This likely means the dialog service's `newPasswordBox` gains an accessible-name argument. The scripted dialog service then has to answer a sealed box with two queued inputs, matching the real box.

The real box holds back a password that breaks the sealed rule, 13 to 256 characters and not easy to guess. The flow should still refuse such a password on its own and not trust the box. So the refusal test queues the password twice for the one box, still expects the refusal message, and writes no file. The sealing test should pin down three dialogs: the NewPassword box with its prompt and accessible name, then a Message. The log lines stay as before.